When a voice message has many reactions, its bubble stays only as wide as its icon, title and duration need. The reaction chips then wrap onto more lines than they would under a short text message with the same reactions, so voice rows look taller and more cramped for no reason. A voice bubble should widen for its reaction chips the way a text bubble does, so that the chips and the "+n" chip fit on as few lines as under a text. It should still never grow wider than a text bubble may.

Today voice_bubble_width adds up what the voice row itself needs: the icon box, which is as wide as voiceCol is tall, then the label's and duration's natural widths and the bubble's padding. It takes the larger of that and r.bubble, then caps the result at max(r.bubble, 0.85 × r.available). Reactions play no part in it. A text bubble, however, probably grows to fit its chips on one line, so with six or seven reactions the voice row wraps chips that the text row above it keeps on one line.

The simplest fix is to give the voice row the same rule the text row uses. When reactionsOuter exists and is visible, I raise `needed` to the ceiling of reaction_chips_one_line_width over shown_chip_widths(c), with chip_gap as the gap. chip_gap depends on the interface scale, so voice_bubble_width has to take uiScale, and its one caller in applyWrap passes m_uiScale. I use max instead of adding so the chips and the voice controls share one width. The existing cap still applies after this, which keeps a voice bubble from getting wider than a text bubble's largest size. If the chips can't fit on one line even at the cap, they wrap as they do under a text. Hidden reactions leave the width exactly as it is now.

A test should put a short text and a voice message side by side with the same six or seven reactions, across several scales. It should check that the sixth chip reads "+n", that the voice row's chips sit on no more distinct lines than the text row's, and that the voice bubble is no wider than the text bubble's maxWidth, with one pixel of slack for rounding.